The convolution tests do not cover a column-shaped kernel over pixels whose alpha changes in blocks of eight. Such input can make one register of a sixteen-pixel step hold alike alphas while the next register is all transparent. The grouped sixteen-pixel path is now built for AVX2 and AVX-512 too, so it needs a case that exercises that split before any such bug ships.

Today the test table covers sums near the 16-bit lane limit, a negative weight sum, and more taps than one weight group holds. The plane generator makes five kinds: random, one alpha per row, all transparent, all opaque, and one alpha broken every eleventh pixel. None of these puts an alpha boundary at a register edge, which is where the grouped path could take a shortcut per register. Kind 4 breaks runs at a stride of eleven, so it never lines up with eight-pixel halves. I add a sixth kind whose alpha flips between 255 and 0 every eight columns. I offset x by 3 so the switches probably fall on the run's start rather than on column zero; that offset still needs checking against where the grid's run begins. I also add a small grid, "a column", with taps 1, 2, 1, so each step reads pixels stacked vertically and keeps the eight-pixel split intact.

kPlaneKinds has to go from 5 to 6 so the loops reach the new kind. The header comment should say why this kind exists. The test must pin down that the SIMD grouped results match the portable form on this plane, at both widths.